Every front end that runs a reading command (x, e, l, v, t) for the LHA and ARJ tools currently opens the archive itself and reports its own "cannot open" error before handing over. I want opening and that error report done once, in the shared reading path, so the front ends stop repeating it and cannot drift apart.

Right now each tool's Run opens the archive itself, through OpenLhaSource or OpenArjSource. On failure it builds "<tool>: cannot open <archive>: <DescribeResult>" and returns the open result. Otherwise it passes *source to lha::RunReadingCommand together with a TReadingLibrary. The two copies are the same except for the opener and the library. Since the library is already the per-format bundle handed in, the natural fix is to give it the opener and call library.Open(command.Archive, opened) inside RunReadingCommand. I prefer that to adding a callback parameter or keeping a TMemberSource& argument. Callers can then no longer pair a source with the wrong library.

RunReadingCommand loses its source parameter, and the header comment has to say that it opens the archive. I keep the error text and the returned code exactly as the callers had them, and the unique_ptr keeps the archive alive for the whole command. TReadingLibrary needs an Open member, kLhaReadingLibrary and kArjReadingLibrary must fill it in, and I should look for any other callers. A test should pin that a missing archive still yields the same message and result code for both tools, and that a valid archive still lists and extracts.